When the event journal can't even be opened, for example because the process has run out of file descriptors, squid_admin_mysql should not fail silently or abort the caller. It should log one clear error line and let the caller carry on, so service actions still happen.

The existing JournalFailure tests cover errors raised while statements run, such as a missing table, and those are already reported and survived. A failure before that point, when opening the journal itself, probably escapes that handling, because it happens outside the statement runner. It then either propagates up through squid_admin_mysql into callers like the watchdog, or it disappears without a trace. The fix I want is to catch the failure at the squid_admin_mysql level as well. That way any std::system_error raised while opening is turned into the same "[ERROR]: Sqlite in squid_admin_mysql" report, followed by the exception type and what() text. I would rather do that than special-case each opening step.

The test uses FakeOs with fail_journal(EMFILE) and calls squid_admin_mysql with the "Success Stopping proxy service" subject. It should pin down exactly one logged line and its full text, which includes "open the journal: Too many open files". The call must also return normally. Whether other callers depend on exceptions from here still needs a look. The watchdog reload test does expect a shell failure to throw, but only after the journal entry.